Signing out does not reliably end the session. A step that began for the signed-in account, such as a token renewal, can still be waiting on the keyring when the sign-out starts. It can then write its tokens after the sign-out's deletes, so the old account's keys come back. Sign-out should win every time. Once it begins, nothing started for the ended account may store that account's keys, and those keys must read as empty for the rest of the run.

The record of keys still to delete should also survive a failed preferences save. Logs should name the kind of failure, never a stored value.

Today the REST session guards a token renewal with a SessionWatch. It listens to the store's `changed` announcements and tells its own writes apart by their values. If some other write or delete of the session keys was announced, it concludes that another hand acted, and forgetPair later removes whatever still holds the pair's values. This is inference after the fact. The renewal's write is already on its way to the keyring, so a sign-out that starts while the write waits can have its deletes land first. The tokens then come back. Matching by value is also fragile when values repeat or the delete is the "__all__" one.

I want the storage service to own an account epoch. endAccount() bumps it and emits accountEnded in the same turn, before anything awaits, and every road to a sign-out calls it first. A step that waits takes the epoch when it starts and checks isCurrent after each wait. Checking just before a write is not enough, because the write itself awaits. So writeForAccount hands the store a condition that is evaluated when the write reaches the store, after anything asked of the store before it. The test fake's writeIf with StillWanted models exactly that. A dropped write returns false and announces nothing. endAccount also puts the account keys (the tokens, the account id and the push token, per isAccountKey) into endedInRun_, so reads give none until a write brings them back. That covers the gap before the sign-out's deletes finish. In the REST interceptor, each request carries its epoch in `extra` across its repeat, and a request whose account has ended is rejected as cancelled.

The pending-delete marks have a weaker problem. saveMarks only warns when the preferences are not loaded or refuse the write, and nothing retries. I make it set marksUnsaved_ and clear it only on success. loadMarks runs at each use of the store, and I have it save again while the marks are unsaved, including right after the first load. The warning goes through sayMarksUnsaved, once until a save succeeds, so a broken preferences file does not flood the log. setStore resets all of this. While I am in here, failureText gives the logs the store failure's kind rather than its message, and the preferences warnings drop error.what().

Tests should hold a token write behind a Gate, call endAccount, release the gate, and check that writeForAccount returns false with no write and no announcement. They should check that account keys read as none after endAccount even before the deletes finish, and that a later write restores them. Marks should be saved once the preferences load or stop refusing, and the warning should appear once. The remaining sign-out paths still need a look to confirm each calls endAccount before its first await.